The virtual sensor does its own calendar arithmetic. It has private routines that turn a date into days since 1970 and back again, its own 2000-01-01 epoch constant, and hand-written splitting of a millisecond clock into hour, minute, second and millisecond. It also has its own check that rejects dates such as 31 April. The rest of the project already has shared date/time handling, so this logic is duplicated and can drift out of step with it. The virtual sensor should validate dates, convert them to clock values and convert back using the project's common date/time facilities, and its results should stay exactly the same.

At present this file carries daysFromCivil and civilFromDays, the usual era-based proleptic Gregorian conversions. It also carries kEpoch2000 (days from 1970 to 2000-01-01) and kDayMs. clockOf builds a date from the six sensor bytes and rejects out-of-range fields. It catches impossible days such as 31 April by converting to days, converting back, and checking that the day survives. It then returns milliseconds since 2000. kDefaultClock is computed the same way, and VirtualSensor::epoch2000Ms multiplies kEpoch2000 by kDayMs. In advance, startClock is split into days and the millisecond within the day, with floor division for negative values, and the date plus hour, minute, second and msec are handed to setStart.

None of this is specific to the sensor, and the project has a datetime module with SensorDateTime, isRealDateTime, msSinceEpoch and fromMsSinceEpoch. I'd rather have one implementation of Gregorian arithmetic than two that might disagree on leap years or negative clocks. So I delete the local helpers. clockOf becomes a construction of SensorDateTime, a validity check, and msSinceEpoch minus epoch2000Ms. The reverse path in advance becomes fromMsSinceEpoch applied to startClock plus epoch2000Ms, followed by reading the fields out of the struct. That also removes the subtle negative floor-division code from this file.

epoch2000Ms can no longer rely on kEpoch2000, so its definition has to move. It is a static member used from the header side as well. I'll define it elsewhere, probably in terms of the datetime module or inline in the header. That needs checking, because kDefaultClock is a namespace-scope initialiser that calls it, and that must not depend on another translation unit's static initialisation order. A constexpr or function-local computation avoids the problem. The header also needs to include the datetime header.

On edge cases, isRealDateTime has to reject the same things the old checks did. Those are month outside 1–12, day 0, hour above 23, minute or second above 59, ms above 999, and day beyond the month's length, including 29 February in non-leap years. I need to confirm it covers ms and the hour/minute/second bounds and doesn't only validate the date part. Otherwise clockOf would silently accept inputs it used to reject. The year is always 2000–2255 here because it comes from a byte, so year range checks shouldn't matter.

For the reverse direction, startClock can in principle be negative if the clock was set before 2000. fromMsSinceEpoch must floor toward negative infinity for the time-of-day fields, as the old code did. Since I add epoch2000Ms first, the value passed in is relative to 1970 and stays positive for any year after 1970, so it is probably fine either way. I should still check that the function handles negatives consistently.

Tests should pin the round trip. clockOf should give 0 for bytes 0,1,1,0,0,0 and ms 0, and a known value for a leap day such as 2024-02-29. It should return -1 for 2023-02-29, 31 April, hour 24 and ms 1000. kDefaultClock should still equal the 2026-01-01 value. A recording started at a given clock should produce an entry whose start fields match the original date, including non-zero milliseconds.